Several test fixtures each keep their own copy of the recorded disc ID and the same loop that rewrites canned MusicBrainz answers for the test's disc. I want that fitting of an answer to a disc done in one shared place, so fixtures stop duplicating it.

Today the rip-naming CLI test, the CD sources test and the metadata resolver test each define `kAnswerDiscId` and an `answer` member. That member reads `musicBrainzAnswer(name)` and replaces every occurrence of the recorded ID with `m_discId`. After each replacement the search resumes at the same position, so it rescans the text it just inserted. If a test disc ID ever contained the recorded ID, the loop would never end. The shared helper should resume past the inserted text instead.

I'll add an overload of `musicBrainzAnswer` next to the existing one in the shared test helpers, taking the disc ID, and keep the recorded ID as a local static there. Each fixture's `answer` then becomes a one-line forward to it. The resolver's comment about the twelve-track disc moves onto its `answer`. A test should pin down that every occurrence is replaced and that the original no-argument call still returns the file's text unchanged.